Calling turn_on several times in a row, or while a pass is still running, makes each pass queue a retry for every waiting picture. The same picture can then be registered and uploaded more than once. Each waiting entry should be uploaded by at most one task at a time, whichever path started it, with no duplicates and no leftover threads.

Today StartUpload ranges over the registry and pushes a RetryUploadTask for each key. That task loads the record and uploads it, and nothing stops two passes, or a pass and another kind of task, from working on the same entry at once. Overlapping turn_on calls therefore prepare and store one picture several times. I want a claim on the pair of key and record, kept in the registry under its own mutex and separate from entries_. A newer record under the same key then counts as another entry. Removing an entry while it is claimed does not free the claim early. A plain per-key flag would wrongly block the newer item.

The claim is a shared_ptr that releases in its destructor. A task dropped from the queue without running still gives its claim back, and the registry must outlive it. StartUpload claims each entry before pushing and skips entries already claimed. RetryUploadTask loads, claims and delegates to RetryClaimedUpload, which checks SameFile against the claimed record and removes only that record. The test runs twenty turn_on calls over ten pictures. It checks that each picture is prepared once, that storage holds exactly ten objects, that no errors are logged, and that the thread count returns to the baseline.